The helper's limits, such as the redirect cap, the image size caps and the package caps, are scattered as private constants across link, package and request code. Shared utilities sit under app even though link and package code depend on them. Collect each limit in one place so every part reads the same value, and move the shared pieces to a neutral home.

This download file defines its own kMaxRedirects of 20 in an anonymous namespace, next to kReadChunk, with a note that browsers allow that many. It also includes FreshDirectory.h and HelperError.h from app/. A new header now holds every intake limit, kMaxRedirects among them with the same value, and FreshDirectory and HelperError move to base/. Keeping the local definition would leave two constants with one name, and once that header is included, probably an ambiguity or a silent divergence. So I drop the local one and point the includes at base/.

kReadChunk stays local because it is a Qt buffering detail, not a limit on what the helper accepts. Once I include the limits header, either directly or through another header, the redirect check needs no code change, since the name and value stay the same. A test should confirm that 20 redirects are followed and the 21st fails the download.